Assigning one index definition to another can leave the target half-changed: if copying the column list fails partway, the name, kind, flags and other fields have already been overwritten. Assign should either fully succeed or leave the target untouched, matching the other metadata definitions.

Right now TABSIndexDef::Assign calls the base TABSMetaObjectDef::Assign and then overwrites kind, unique, ownerSessionID, changeStamp, reserved and the rest. Only at the very end does it copy columns_ from the source. That copy allocates a vector of TABSIndexColumn, which can throw. If it throws, the target already carries the source's scalar fields but keeps its old columns, so the index is inconsistent. The contract 6 note in ZUDMetaObjectDef.h asks for the reverse order: do the copies that can fail first, then only the steps that cannot fail. Field and constraint definitions are being brought in line the same way.

So I copy d.columns_ into a local vector before touching anything, and at the end swap it into columns_, which does not throw. I could build a whole temporary TABSIndexDef and swap that in, but the local-copy pattern is smaller and matches the sibling classes. The base Assign is probably non-failing too, which I still need to check. A test should make the column copy throw and confirm the target is unchanged, and should cover self-assignment.